This fuzz target, which drives the datagram checker, header codec, fragment reassembly, the blast rule and the body reader, splits its input into datagrams with its own inline loop. That loop reads up to eight datagrams, each a 16-bit little-endian length and that many bytes, the last taking what is left. Other fuzz targets need the same framing. Having each one keep its own copy risks the targets drifting apart, and a corpus built for one might then stop meaning the same thing to another. The splitting should live in one shared place that every target uses.

Today the fuzzer loops up to eight times while size is positive. When at least two bytes remain, it takes a little-endian 16-bit length from them and clamps it to what is left after the prefix. Otherwise the single leftover byte becomes the whole datagram. It copies the bytes into a fresh std::vector so the sanitizer catches any read past the datagram's end. Then it checks the datagram, round-trips the header, handles fack, reads unfragmented bodies, and inserts fragments into the list, reading the body once it is complete. Early exits use continue.

I want this framing to come from a shared header, fuzz/datagrams.h, through a for_each_datagram helper that takes a callback. The per-datagram work moves into a lambda capturing by reference, and each continue turns into a return. The lambda gets a mutable vector reference. The exact-copy property matters to this target, so I need to confirm the helper still hands over a separate vector sized exactly to the datagram, and that it keeps the eight-datagram cap, the length clamp and the leftover-byte case. Otherwise existing corpora decode differently. The file's header comment should now just point at the shared header instead of describing the format itself.

The frag list and blast state must stay outside the lambda so reassembly still spans datagrams. The reads of pkt.hdr and the abort when a reassembled body exceeds rpc_max_call_body stay unchanged. I should also check whether the explicit vector include is still needed, and whether std::min is still used here at all. A quick test is to replay the existing corpus and compare coverage, and to feed inputs with a short final length and a lone trailing byte.